Turning a netlist value's text into the Python object that `_parse_value` returns is done by two separate routines. One builds the object directly. The other builds the native `Value` that the IR keeps. Settings stored in the IR also have their own way of turning a stored value back into an object. These copies can drift, so the same text could give different objects depending on which path reads it. There should be one definition of how value text is read, and every path should give the same object for the same text.

Today `parse_value` and `read_value` each call `read_text` and then decide for themselves what the value is. `parse_value` returns None for empty text and a float for a number. It borrows `original` when the reading is the whole input unchanged and is not an expression. Otherwise it makes a text object, and for an expression it calls `eval_late`. `read_value` fills a `Value` with a kind. It copies the text into the arena only when `read_text` built a bracketed string, because `r.text` then points into a local buffer that dies on return. `NativeSetting::to_object` has a third switch over the kinds.

I want a single reader in the anonymous namespace that produces a `Value` and takes the `bracketed` buffer from its caller, so the text stays valid while the caller uses it. `read_value` then moves bracketed text into the arena as before. `parse_value` passes no `Expressions`, turns the result into an object through `Value::to_object`, and keeps the shortcut of borrowing `original`. That shortcut now applies only when the kind is Text and the view covers exactly the input's data and size. A braced list points into `bracketed` and an expression probably comes back as an Object, so neither is borrowed, just as before. On the settings side, `NativeSetting` gets a `value()` that rebuilds a `Value` with its object borrowed from the IR, and `to_object` goes through `Value::to_object` too. I still need to check that `Value::to_object` treats each kind the way the old switches did.

A test should check that `parse_value` and `read_value(...).to_object()` agree on empty text, numbers, plain words, braced lists and expressions. It should also check that plain text still gives back the very `original` object.